The conditions dialog builds all of its controls in one long function, which makes the buttons, the graph rows and the text panels hard to read apart. Split that work into clearer parts without changing the controls or their tab order. Also drop the leading "C" from the Qt dialog runner's class name, in line with the other classes being renamed.

Right now CCommDlg::BuildControls creates every control in sequence: the OK button and the other buttons, the subject and trial entries, the hidden device entries and the auto-reset radio group, then a loop over the graph Row table wiring ManualRadios to UpdateRangeEdits, then the Panel table. The order of creation is the tab order, so when I break it into private members BuildEntries, BuildGraphRows and BuildPanels, BuildControls has to keep calling them in exactly that order. I'm splitting at the existing section boundaries rather than going per control so that no creation moves. Each section's locals, such as the button group and the Row and Panel structs, already stay inside their own section.

For the rename, CQtConditionsDialogRunner becomes QtConditionsDialogRunner in the header, in the out-of-line RunConditionsDialog definition (with its continuation line re-aligned) and in CKivaloVkView::CreateController. I should grep for any other uses. A test should check that the tab order and the control IDs are unchanged.